A question group is carried as its displayed name, a string. Two folders whose names show alike, such as the single byte C0 and "À" in UTF-8, both show as "À". Choosing either entry cannot reliably open its own folder, so some questions are never reached. Each list entry should open exactly the folder it came from.

This file is a test fixture that sets up an exam sheet. Today it assigns module1.questionGroup from a QStringLiteral and builds the question folder path with platform::Files::child, which joins a resolved byte path with the group's displayed name. Once questionGroup holds the folder's raw bytes, as read from the directory, the fixture must assign it with QByteArrayLiteral. The path join has to take those bytes unchanged, so the call becomes platform::Files::entry, the same helper Form2::Form_Load now uses. I use that helper instead of converting the string back to bytes. No file name encoding can tell C0 apart from C3 80 once both have become "À".

Besides Form2, every place that sets or compares questionGroup needs the same treatment. The set-up tests now compare against QByteArray values, and the benchmark and monkey drivers build Module1 too. The tests should pin down two things. A non-UTF-8 name such as "Geograf\xED" "a" reaches the module as its own bytes. Two groups that show as "À" each open their own folder, and the question text written into each file proves which folder was read.